The example web application trusts too much of what the page and the card agent tell it. A page can ask for a signature with any certificate it names. The answer then comes back as "verified" if the signature matches that certificate's key, whoever issued it. Any certificate that carries the QcCompliance statement is reported as "qualified". The server should sign only with certificates the card actually listed in this session, and only with ones issued by a CA it trusts, valid now and meant for signatures. Its "qualified" finding should be its own judgement, so a relying party can believe the result.

Today `PageSession::sign` takes the certificate string from the page and copies it into the `sign_hash` request. It also stores it as the certificate to verify against. When the answer arrives, the local `Verify` parses that certificate and checks the signature over SHA-256 of the text with its public key, and that is all. `IsQualified` only searches the qcStatements extension for the QcCompliance OID bytes. Nothing asks who issued the certificate, whether it is in its validity period, or what its key usage allows. A fake agent can make its own certificate with qcStatements and sign with its own key. The page would then see "qualified": true and "verified": true. There is a second weakness: `onAgentMessage` decides how to read an answer from `signedText` being non-empty, or from the `command` field the agent itself sends back. The second is the agent's word, not ours.

I want the certificate decisions in one place that the server configures, rather than as free functions in this file. `CardServer` now takes a `CertificateTrust` and exposes it through `trust()`. Each session asks `server.trust()` whether it `Accepts` a certificate, whether it is `Qualified`, and whether a signature `Verify`s. The OpenSSL code for parsing, the QcCompliance lookup and the r||s to DER conversion moves out of this file. So do the x509 includes, and only `Sha256` stays here. Putting the checks in the trust object lets it apply its CA set, validity and key usage in one place. Patching `IsQualified` and `Verify` here would leave them unaware of which CAs the server trusts.

For signing, the page should only name a certificate, never supply one. I keep a `QSet<QByteArray> listed` of DER certificates the agent returned from `get_certificate_list` in this session. `sign` decodes the page's base64 and refuses anything not in that set, with "Choose one of the certificates listed for your cards." It then refuses anything the trust object does not accept. The request to the agent carries the re-encoded DER, and `Pending::certificate` becomes a `QByteArray` holding DER, so verification uses exactly what we checked. A page could otherwise send base64 that differs in form but decodes the same. The set is bounded by `MaxListed` (64), so a chatty agent cannot make it grow without limit. Once it is full, later certificates are still shown with their "qualified" finding but cannot be signed with.

To read answers by what we asked, `Pending` gains a `command` field. `relay` stores the page's command, which is already checked against `TaviroCommands`, and `sign` stores "sign_hash". `onAgentMessage` then branches on `done.command` and ignores what the agent claims. The certificate list handling moves into `checkCertificates`. It returns early when `result` is not an array, rather than rewriting a malformed answer, and it marks each entry's "qualified" through the trust object while filling `listed`. A small `Compact` helper replaces the three copies of the JSON-to-string conversion.

`CardServer`'s constructor and header change to take and hold the trust reference. Whoever builds the `CardServer` probably needs to construct a `CertificateTrust` from configured CAs and pass it in; that call site still needs a look. The header gains `<QSet>`, the `listed` member and the `checkCertificates` declaration.

A test should drive the example with a fake agent that answers with certificates it makes itself: self-signed, issued by an untrusted CA, expired, or with the wrong key usage. It should show that "qualified" is false for a self-made certificate even when it has qcStatements. Asking to sign with a certificate that was never listed should fail with the listing message. A listed but unaccepted certificate should fail with the acceptance message. Only a certificate from a trusted CA that is current and marked for non-repudiation should yield "verified": true, with an r||s ECDSA signature over the text's SHA-256.